When the tests cannot set the immutable or append-only attribute, they skip with a fixed, guessed message ("needs root on ext4") that is often wrong, or they fail with no explanation. The skip and failure text should state the actual reason the attribute could not be set, so whoever reads the output knows what to fix.

In the Replacing test, two jobtest::Immutable locks are taken. If either is not held, the test skips with a hardcoded string that blames root on ext4. Later, an append-only lock is asserted held, and that assertion fails without giving any reason. The lock object probably already carries a reason string, since the other test files read locked->reason. That reason is the real cause: a missing privilege, a file system without attribute support, or some other error. The hardcoded text only guesses at it.

I pass that reason through in both places. When only one of the two locks fails, the message should come from the lock that failed, so I pick tarselLock->reason if pluginLock is held and pluginLock->reason otherwise. When both fail, reporting the plugin lock's reason is enough. I also stream holderLock->reason into the ASSERT_TRUE, so a real failure explains itself. The other test files replace their own guessed messages the same way, so every skip for an attribute that could not be set reports the lock's reason.